Appending records to a table with a memo field is slower than it needs to be. On every append, the code checks whether the pending memo text is all blanks, and it does this a byte at a time, sometimes twice. A memo can be as large as 64,000 bytes, so this check adds up over a long run of appends. Bulk appends should be faster, and the behaviour must stay exactly the same.

At present, MemoToWrite walks the memo buffer one character at a time. It returns true at the first byte that is not a space, and false if the field is absent or the buffer is all blanks. AddRecord calls it twice: once while computing plain_append and once while computing keep_back. For a blank memo of tens of kilobytes, that means two full scans per record, which is the worst case for a streaming APPEND. I will compare the buffer against a static block of 4096 spaces using memcmp, stepping through in 4096-byte chunks. The last chunk is clipped to m->size - at. I prefer this to something like std::all_of because memcmp is usually vectorised and the static string is built only once. The loop bound at < m->size means a size of zero still returns false, as before. The early return on a null memo_block or !f->memo stays as it is.

In AddRecord, I will call MemoToWrite once, store the result in memo_text, and use it in both conditions. Nothing between the two uses changes the memo buffer, so caching the value is safe. Tests should cover the following: sizes below, equal to, and just above one block; a single non-blank byte in the last partial chunk and in the very last position; an all-blank memo of several blocks; and a zero-length memo. In each case the result should be the same as the old per-byte scan.